The library's global state is a long list of separate extern variables. Resetting it between runs or tests means naming every one, and a variable left out keeps its old value without anyone noticing. The script file is also a bare pointer that has to be closed and cleared by hand. On top of that, the script line format (what the recorder writes, and how a line read back is understood and reported) is buried in the reader and writer, so it cannot be tested alone. I want the state resettable as one whole, and the format pinned down by its own tests.

Right now the script code reads and writes free globals: recording, playing_back, play_one, periodic_count, script_file, script_file_writing, script_line, script_line_unfinished, and the event fields event_kind, event_x, event_y, event_key. Other files do the same with message_queue, offscreen_bitmap, KIVET_dirty, running and the rest. Each is declared extern in the state header, so a reset has to set every one by name. The header is moving these into a single LibraryState reached through state(), so that a reset is one assignment of a fresh value. In this file that means every access goes through state(). It is mechanical work, but it touches most functions here.

The script file needs the most care. In the struct it becomes a std::unique_ptr with ScriptFileCloser, so a reset closes a file that is still open. But close_script_file here still takes a raw FILE* and returns the failure text, and I want to keep reporting that text when a recording is being written. So in write_line and KIVET_script_close I call state().script_file.release() and pass the result to close_script_file. That hands the pointer over, and the unique_ptr will not close it a second time. It also makes the old separate "= nullptr" step unnecessary. open_script sets the pointer with reset(opened.file). The calls to fgets, ferror and read_failure_reason use get(). The checks "if (state().script_file)" still work, because unique_ptr converts to bool. A close done by the reset itself goes through fclose and reports nothing. That seems fine for a reset, but it is worth a second look.

The second need is the line format. At present, convert_number, next_signed_run, first_digit_run, format_event_line, is_exact_event_line and report_read_as all live here, and the parser writes straight into the event globals. I am moving all of it into script_format.h. format_event_line then returns a std::string, which also removes EVENT_LINE_SIZE. parse_script_line takes a line and returns a plain value with kind, x, y, key, count, whether the line is exact, and a "meaning" text for the message. I could have kept the parser here and only made the globals reachable from tests. But parsing without side effects is what lets a test feed it lines directly, and it leaves KIVET_script_read with only file handling and copying the result into the state.

I have to keep the present behaviour at the edges. An unknown line is reported and ends playback: kind 0 and return 0, with the meaning still "ends playback". An inexact line is reported with what it was read as, and report_inexact_line now takes that text as a std::string. The old code set periodic_count to count - 1 only when count > 1, and reported a count below 1 as 1. The new code sets periodic_count = read.count - 1 for a periodic line, so parse_script_line must never return a count below 1, or periodic_count goes negative. The exactness check must still refuse a periodic line whose count is below 1. Saturation at the 32-bit limits and taking the key into a signed char must carry over unchanged.

Other files change the same way, through state(): the message pump, the menu and window handlers, and the header. The header also gains EVENT_KINDS, so that a test can walk through every event kind.

Tests should check the following. For every kind in EVENT_KINDS except quit, formatting a line and parsing it back gives the same event and counts as exact. A line ending in "\r\n", or with no line end at the end of the file, is still exact. Inexact lines report what they were read as. An unknown line gives kind 0. A periodic count of zero or less is read as 1. Numbers too large saturate. Outside the format itself, a state reset while a file is open must close that file, and a failed write must turn recording off and leave no file open.